The language server's class carries every request handler (definition, references, rename, hover, completion, symbols, folding, code actions) plus the helpers that turn byte offsets into protocol ranges, locations and diagnostics. None of it can be exercised without standing up a whole server. Completion also guesses label words from a fixed English list ("North:" to "Objects:"), so in a world that uses its own label words it can offer the wrong kind of name. The checks already read labels by position. I want the features testable on their own, and completion to agree with the checks about which slot a word fills.

Today the server holds each request as a member function. It also keeps range, write_range, location and two diagnostic overloads, and these read the members encoding_, related_information_ and links_ to shape results for the client. The handlers touch server state through only three things: those client options, the open document with its index, and the params. That is why they are members, and it is also why a test of hover or rename has to go through the initialize handshake first. Completion relies on label_kind, which the survey header itself describes as a stopgap "until it does the same" as Survey::label_slot.

My plan is to gather the three client flags into one options value held by the server, and to add a single method, out(open, params). It hands back an object that writes protocol results (ranges, locations, diagnostics) for one document and one client. The handlers then become free functions over the index and that writer. The server keeps dispatch, document(), offset_of() and publish(). I could have kept the members and opened them up to tests, but that keeps the coupling I want gone. The converters depend on the document and the options, not on the server. The handlers need the text without the Document, so the index gets a text() accessor. For completion I want the index to reread the room's exits and count the slots read before the cursor's word. That makes the slot a positional count that ignores whatever the label words are, and label_kind can then be removed. Occurrences should split marker lines with the shared marker parser instead of assuming the brackets sit at fixed offsets.

Tests should cover completion in a world whose labels are not English, with the cursor both before any word and past the last slot read. They should also check that definitions still come back as LocationLink only when the client asked for that, that ranges respect the negotiated encoding, and that diagnostics carry related information only for clients that show it.